The health-ping ticker's rule for scheduling the next tick after a late one is written inline in the loop, so nothing tests it directly. A tick taken late should absorb the ticks it missed and be followed by the next tick on the original grid, not one a whole period after the late tick. The rule needs a unit test that pins this down without real timing.

Right now HealthPing::Loop starts with next at tickerStart_ + period. After each wake it reads steady_clock::now() and runs `while (next <= now) next += period`. That collapses missed ticks and keeps the phase. But it lives inside a thread loop that waits on real time, so the only tests that touch it are the timing-based HeartbeatTest fixtures. I'm pulling the arithmetic out into a pure inline helper, detail::NextTick(due, now, period), and having the loop call it. Then the rule can be checked with fixed time points and no sleeping. I'm computing the result with a division, due + ((now - due) / period + 1) * period, rather than a while loop, so a long stall costs nothing extra. That is the same as the old loop whenever now is at or after due. I'm also guarding two odd inputs. A non-positive period returns now, where the old loop would never end. A now earlier than due returns due + period.

The test should fix each boundary exactly, using t0 = 100 s and a 10 s period. On time, 300 ms late and 9999 ms late all give t0 + 10 s. Exactly a period late lands on t0 + 20 s, because a tick at the boundary counts as taken. 25 s late gives t0 + 30 s, and taken 5 ms early gives t0 + 10 s. A second check chains the helper five times with every tick 3 s late and expects t0 + i·period each time, so that no drift builds up.